Several parts of the code base each carry their own private routine for decoding one UTF-8 sequence: the CP1251 converter, the path-text escaping, the file-text encoder and the profile text writer. They are near copies with small differences in lead-byte checks, how they advance, and whether surrogates are accepted, so a fix or rule change in one does not reach the others. We want one shared decoder that every caller uses, with each caller keeping its current rules on what counts as valid UTF-8.

In the CP1251 file, decodeUtf8 takes pos by reference and advances it on success. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated input, bad continuation bytes, overlong forms, values past U+10FFFF and surrogates. The path-text sequenceAt applies the same rules but returns a length. The file-text decoder uses looser lead-byte masks and allows surrogates, though its minimum-value table and the U+10FFFF bound probably still reject what the masks let through. The profile's utf8Length guesses a length from the lead byte and then asks Cp1251::isValidUtf8 to check that slice.

Having four copies is the real problem. One shared Utf8::decode(text, pos, c) that returns the sequence length, or 0 when no valid sequence starts at pos, fits three of the callers as they are. I am choosing the return-a-length form over the advance-by-reference form here because the path-text code needs the length to copy the original bytes with substr, and the encoder and profile writer step by one byte on failure. So fromUtf8 and isValidUtf8 change to add the returned length to pos themselves. The file-text encoder passes Utf8::Surrogates::Allowed so it keeps its current tolerance, and every other caller uses the strict default. ProfileText::toBytes1251 stops going through Cp1251::isValidUtf8 just to measure a length.

All callers must still check that pos is less than the size before decoding, because the decoder reads text[pos]. Every current loop already does. A truncated tail has to return 0 without reading past the end, and the code point must only be trusted when the length is non-zero.

Tests should pin down that both modes reject lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms, U+110000, truncated sequences and bad continuation bytes. Encoded D800 and DFFF must fail in the default mode and pass with surrogates allowed. Through the callers, isValidUtf8, fromUtf8, PathText::toText and its round trip, and FileText::encode should all give the same results as before.